Texts in the circuit diagrams can be drawn right up against wires, symbol outlines, box edges or the frame. The glyphs touch or nearly touch the lines, and that makes labels hard to read, most visibly at 200 %. Every text's ink should keep at least two plain pixels from any line at 100 % and four at 200 %. The diagram picture tests should enforce this for every diagram at both scales, so that a label that creeps close again is caught.

The current test EveryTextStandsClearInsideTheFrame paints each diagram once with PlacedTextLog and checks the placed boxes against the bare picture. It covers boxes on plain paper, texts not overlapping each other and texts staying inside the frame. A box can pass all of that while its glyphs still sit a pixel from a wire, because the box check never looks at ink distance. I'll add a pixel-level check that compares the picture painted with texts against the same picture painted without them, at ratio 1.0 and 2.0. A pixel that differs between the two is ink. Any pixel within the clearance of that ink that differs from the ground under the box's centre counts as drawing. The clearance is counted in device pixels, so it is kClearance times the ratio.

I'll keep the existing box checks running after the new loop. Once the new check is in, some drawings will fail, so I also need to nudge labels away from their lines: the transceiver pin letters, netFlag, the motor note, the IOS H/L marks, and probably others. The shared caption-with-badge code goes into one helper. The test should report the closest distance and where it happens, so that each failure can be fixed.